When a folder sits where a model's record file belongs (for example MODEL.grs is a directory), the tables listing either counts it as a record file or skips it without a word. The user should instead get a warning naming the path as a directory, and it should never be treated as a record file.

ModelSource::Exists, for a model on disk, calls CFile::GetStatus on MODEL.ext and returns true as soon as that succeeds, filling in m_size. A directory passes that check, so callers such as ListTables take it for a record file and then try to Serve it. I want Exists to return false for a folder. An optional bool* directory out-parameter lets a caller tell "missing" apart from "a folder is in the way". The directory test uses bit 0x10 of m_attribute, kept as a named constant. A separate query function would also work, but it would stat the file a second time. The out-parameter defaults to nullptr, so existing callers compile unchanged, and Exists clears *directory on entry so it is valid on every return path. The archive branch never sets it; zip entries probably need a look later.

ListTables then warns with Describe(ext) and skips the entry. Because that warning may now set an exit code, the "no model" check in Run should only fire when ExitCode() is still kExitOk. Separately, AddOption should return the CLI::Option* so commands can attach further settings to it. A test should pin down that a directory named MODEL.grs produces the warning, does not appear as a row, and does not trigger the "no model named" failure.